The helper that finishes a sysex recording in the UI tests fails, or waits too long, when the server overran during the dump. The overrun message box can cover the done button, so the check that the button has gone disabled fails. The helper should handle the box and still confirm the button is disabled.

Right now FinishRecording clicks done, waits for the saved .syx file, and then waits for DoneButtonEnabled to turn false. Only after that does it look for a dialog, for up to 500, and answer it with Return. When the server overran, the box that reports it is already up and may cover the done button. While it is open, the button check probably does not report the state we expect, so that WaitUntil fails or runs out its time before the box is ever handled.

I want to keep the disabled check, because it is what tells us recording has truly ended. I will just move it after the dialog handling: wait for the box, focus and answer it, return focus to the main window, record whether there was an overrun, and only then wait for the button to go disabled. The case with no overrun still costs the 500 dialog wait, as before. A test should pin down both cases: with an overrun, *overran is set and the button still ends up disabled; without one, neither check fails.